The transfer form class declares and implements handlers for several unrelated areas itself. Operation choice, note type and series, CFOP lookups, delivery and freight, item-list events, the transfer-cost display, printer set-up and silo pendencies all live on the dialog. Its public interface is too large to review or change safely. I want the operation/note-type, delivery, item and printing handlers taken off the dialog's public surface, the same way the parties, loaders and general handlers already are. The form's behaviour, on show and on each combo or list event, must stay exactly as it is now.

Today TFMRQ415 itself exposes methods for the operation page and note type, such as BoxTipoNotaChange, Carregar_Series, Get_TipoCFOP_ByFinalidade and Show_CustoTransferencia. It also exposes the delivery methods BoxEntregaChange, BoxModalidadeFreteChange and Carregar_BoxEntrega, and the item-line events ViewProdutosKeyPress and BoxCFOPItemChange. On the printing side it has Configurar_Impressora, Pendencia_Silo and EnviarPendencia. Ligar_Eventos wires the combos and the product list's double click straight to these members. FormShow calls Show_CustoTransferencia, Configurar_Impressora and BoxTipoNotaChange directly.

The form already has a pattern for this. TManipuladoresTela, TCarregadoresTela and the parts helper are small classes built over the form as TX(*this) and declared friends, so they reach the widget records (cabecalho_, linhaItem_, paginas_) and estado_ without those records being public. I follow the same pattern rather than inventing another one. I add TOperacaoTela, TEntregaTela, TItensTela and TImpressaoTela, each with its own header beside the form, and each declared a friend of TFMRQ415. The moved bodies then reach the form through a stored reference f_. GetFinalidadePrograma, for example, reads f_.cabecalho_.BoxOpcao. A free-function approach or a long-lived member object is the other option. Free functions would need the records exposed. A member object adds lifetime and construction-order concerns that the existing helpers avoid by being cheap temporaries.

In this file the work is mostly rewiring. Each rewired connect lambda now builds the matching helper on the spot and calls the moved method, and the protegido wrapper and its tag strings stay unchanged. FormShow does the same for the cost display, printer set-up and note-type refresh. I keep the order of those calls exactly as it is. BoxTipoNotaChange must still run before Rodar_Carregador, because the comment there explains that the note type must come from the operation's initial type and not from a remembered one. The file gains includes for the four new headers.

Other files follow. BoxOpcaoChange stays on the form but calls TOperacaoTela for GetFinalidadePrograma, Limpar_CamposTag3, Ajustar_LayoutFinalidade, Carregar_Certificado, Carregar_Series and Aplicar_ParteOperacao, and calls TEntregaTela for the delivery loading. The posting code routes Get_TipoCFOP_ByFinalidade and the silo pendency calls through the helpers. The header drops those declarations and gains the friend lines. Some members stay on the form because outside code probably still uses them: Set_Tipo_NotaLancar, Get_IndexTipoNota, isTipoNota_NFe, Get_TipoEntrega and Get_ValorFrete. I still need to grep for any remaining caller of the removed names outside these files.

One edge case matters. The helpers are temporaries, so any state they touch must stay in the form's estado_ or its members, and none in the helper. primeiraSerie_ is a case in point: BoxOpcaoChange resets it after calling Carregar_Series, so it stays on the form. A helper holding state between calls would silently lose it. Exceptions thrown inside a helper, such as the one in GetFinalidadePrograma, still travel through protegido because the call happens inside the same lambda.

A test should pin down that nothing changes in behaviour. It should show the form, check the delivery and freight combos, the transfer-cost fields and the note-type selection, and confirm they match what they were before. It should change BoxOpcao and BoxTipoNota and check the series and CFOP choices. It should double-click a product and check that the item entry opens. It should also check that an unknown operation text still raises the GetFinalidadePrograma message through the protected handler.